The spectrum view ignores the chrome zoom level that the other chrome widgets are starting to honour. Its size hint is not scaled, and it paints straight into widget pixels. At any zoom other than 1 it therefore looks and sizes out of step with its neighbours. It should scale consistently with them.

At the moment ChromeSpectrumView::paintEvent hands rect() straight to the static paint() function. So the bars, peaks and beat glow are laid out in raw widget pixels, and the view seems to rely on an inherited sizeHint. The level meter, segments and scrubber are moving to a point-based model. They route painting through paintInPoints and size hints through zoomedSize from ChromeZoom.h, so the spectrum is left behind. I'll include that header and give the view its own sizeHint. I'll use zoomedSize with a base of 320 by 120 points, so the preferred size grows with zoom. sizeHint probably also needs declaring in the header.

In paintEvent I'll pass paintInPoints(p, this) in place of rect(). Then paint() keeps working in points and stays reusable by other callers that give a plain rect. There are no mouse handlers here, so toPoints conversions aren't needed, unlike in the scrubber. A test should check two things at a zoom other than 1: that sizeHint scales the 320×120 base, and that rendering into a scaled widget matches paint() on the unzoomed rect.